When a stream carries many distinct parameter sets of one kind, the H.264 parameter-set extraction from Annex B data keeps every new id it sees, so the collection can grow without limit. The extraction should keep at most 32 parameter sets of a kind, holding on to the first ones in stream order and ignoring later new ids. This bounds memory and the size of anything built from these sets.

Right now parameter_sets_from_annexb adds a set whenever it sees a new id, and replaces one in place when the id repeats. The existing SameIdReplacesAnotherIdIsAdded test pins that behaviour. Because nothing limits the "another id is added" path, a stream full of distinct PPS ids makes sets.pps grow as long as the input runs. I want a fixed ceiling of 32 per kind. Once a kind is full, a set with a new id is dropped, but the call still succeeds. Keeping the first 32 is simpler than evicting older ones, and it keeps entries in first-seen order, which the existing tests probably assume. A repeated id should probably still replace in place even when the list is full. I need to check that the cap is applied only on insertion and not ahead of the id match.

To test this I need PPS NAL units with arbitrary ids. So I'll write a small helper that builds one: a 0x68 header, then ue(id) as an Exp-Golomb code, seq_parameter_set_id 0, two zero flags, the stop bit, and zero padding to a byte boundary. An off-by-one in that bit packing would quietly break the test, so the test first asserts that id 1 encodes to the bytes 0x68, 0x52.

The test then joins 40 start-code-prefixed PPS with ids 0 through 39 and parses them as h264. It requires the call to return true, sets.pps to hold exactly 32 entries, and entry i to equal the PPS with id i for every i below 32. That pins down the count, which sets survive, and their order.